The all-words index tests do not check how the word list in wrd_15.txt becomes wrd_16.txt. When occurrences arrive out of word-id order, as they can when the group files are processed one after another, nothing confirms that the list ends up in word-id order before the page is built. Separately, the reference used to check the per-run counts tallies matching lines in-process, not the way the documented step-by-step procedure does it. I want both covered, so the index is checked against the procedure as written, including how the count is actually produced.

The literal_words_part helper rebuilds the words section of index.htm independently so CountsAgreeWithOneFindPerRun can compare it with write_all_words_page. For every run except the last, it currently opens wrd_11_<group>.txt with a LineReader and counts the lines containing the id. That matches what "find /c" should give, but it only checks my assumption about find's output. It never runs the shell step the procedure describes, and it never reads back a count file. If production code shells out and parses find's output, the reference and the code under test could drift in ways this helper cannot detect.

So the helper should take the RunState, not a bare folder path, and do what the procedure says. It should issue find /c "<id>" wrd_11_<group>.txt, redirected into a per-group count file, through state.shell. Then it reads that file through state.file and takes the text after the first colon on the first line that has one, trimmed of blanks. The redirection uses the bare relative file name, so the only colon should be the one before the count. If no line has a colon, for example because the group file is missing or unreadable, the helper returns an empty string. This matches the old early return when the file would not open, and it lines up with the existing test where an unreadable group file gives an empty count. The RecordReader for wrd_16.txt also moves to state.file, and the single call site passes fresh.run, not fresh.folder.path(). Doing it this way, rather than keeping the in-process tally next to a shell call, means the reference is the procedure itself.

The bigger gap is sorting. Nothing currently feeds write_all_words_index a wrd_15.txt that is out of order. I want a test where pear (id00000009) comes first, followed by three id00000003 occurrences: Apple and apple in group 1, then APPLE in group 2. The group files wrd_11_1.txt and wrd_11_2.txt hold the matching group occurrences.

The test should pin down two things. First, wrd_16.txt must contain the three id00000003 lines in their original relative order (Apple, apple, APPLE), followed by pear. This proves the sort is by word id and does not reshuffle entries that share an id, including across the group boundary. Second, the rendered index.htm, with the clock masked, must equal the existing index_example.htm fixture. That shows unsorted input produces the same page as the sorted input the fixture was presumably built from.

Case matters here because the three apple spellings share one id. The test confirms they are grouped by id, not by spelling. The expected wrd_16 content is built from the same occurrence helper, so the record format stays consistent with the other tests. One point still needs checking: RunState must expose shell and file in the form the helper now relies on.